The plumex command-line tool has no way to bring in or put out SVG. Users who draw their profiles in a vector editor have to retrace them, and they cannot view a .plx file's paths in an SVG viewer. The tool needs two commands for this: `svg2plx INPUT.svg -o OUT.plx` and `svg FILE.plx [-o OUT.svg]`.

This header declares one runner and one help string per command in plumex::cli: runInfo, runPov, runSpline2Plx, runCheck, runPicture, runText and runRender, each taking the word list and an output stream. The dispatcher walks a fixed Commands table of name and runner pairs, so a new command needs its declaration here, a table entry and a line in the usage text. I add runSvg2Plx and runSvg with the same signature, plus Svg2PlxHelp and SvgHelp, and keep the header's existing order. The command bodies go in their own sources. The heavy SVG++ and libxml2 parsing sits in a separate translation unit, so the CLI files never include those templates.

In the dispatcher table, "svg" is a prefix of "svg2plx". Dispatch probably compares whole names, but I still need to confirm that. A test should run each new command's --help and check both behaviours of `svg`: with -o it writes the file, and without -o it probably writes to the output stream. It should also check that a malformed SVG gives exit code 1 and that a missing -o gives exit code 2.